Kit calls report failures only as numeric error codes, so callers that show a message to the user have nothing readable to display. We want a short, plain-language reason for each code, so that messages about damaged files, oversized pictures or missing files make sense to users.

Right now this file has the thread-local last-error slot, t_lastError, and KitFail, which records a code and returns it. Nothing maps a code to text, so every caller that shows an error either prints a number or writes its own wording. A single switch over the codes, sitting next to KitFail, keeps the wording in one place. Codes it doesn't know fall through to "unknown error". A string table indexed by code would also work, but it relies on the codes being dense and ordered, and I'd rather not assume that about the enum.

KIT_ERR_READ and KIT_ERR_CORRUPT look the same to a user: a truncated file and a damaged one both come down to "the file is damaged or truncated". So both map to that text, and the header comment says so. I need to declare the function in the header beside KitFail. A test should check that those two codes give identical text, that KIT_OK gives "no error", and that an unrecognised value gives the fallback.